The project browser's Import needs a real way to pick a file. On a Linux desktop it should open the desktop's own file chooser, kept above our window. Where nobody would see that dialog, as under VNC, offscreen or minimal platforms, it should fall back to our own chooser.

The Qt host layer has nothing to tell the rest of the app whether the windows appear on the user's desktop, or what the desktop calls them. Two free functions in namespace ui cover this. windowsShowOnDesktop returns true when QGuiApplication::platformName() is "xcb" or starts with "wayland". portalParentWindow walks the top-level windows and finds the HostWindow whose tree() is the given Window. Under xcb it returns "x11:" plus the winId in hex, so the portal dialog can be parented to our window.

Wayland needs an exported handle, so there I return an empty string and do not fake one. The same goes when no host shows the window. HostWindow is private, so the header has to declare portalParentWindow a friend of WindowHost. main then gives the portal's session bus only when windowsShowOnDesktop is true. Tests probably run offscreen and reach our own chooser, so the Import test should drive it without any portal.